The main window still has several menu items that do nothing when chosen. These are the star chart (hoshitori), the HTML participant list, the HTML results build ("shuukei"), the rules explanation, and the test page. Closing reception also does not publish anything yet, from the GUI or from the command line. Organisers need these to get the contest's pages onto their site. They also need to see the rules text they will hand to participants. Please make each item do its job. An open star chart should keep up as days are confirmed. A publishing failure should be reported without leaving the window in a bad state.

Right now MainWindow has empty slots for onMmHoshitori, onMmHtmlEntry, onHtmShuukei, onRulesMake, onMmTest and writeRulesPage. They carry comments saying they get connected when their windows land (for writeRulesPage, when the rules page lands). onMenuGameStart calls closeReception(m_contest) and publishes nothing, and the CLI reception close has a note saying the list is published "once publishing exists". The publishing layer is now in place: publisher::publishAll, publishEntries, publishRules, publishTestPage and publishOnReceptionClosed, plus explainRules from RulesText. So this file mostly has to call into it, consistently with the CLI.

For closing reception I pass publisher::publishOnReceptionClosed into closeReception, as the CLI now does. The GUI and the command line then publish the same thing. The hook leaves the decision about what gets written, and when the prompt is declined, to the phase code rather than to the window. The new test pins that down: declining leaves no Entry.html, and accepting writes it with escaped names.

The chart is the one piece that is not plain publishing. The wiring test expects it to open without blocking. It also expects a second trigger to bring the same window forward, with exactly one frmHoshi visible. So I call HoshiWindow::open(m_contest, *m_printer, this) and let it handle the reuse. To keep an open chart current, refreshState looks up a child named "frmHoshi" and calls refresh() on it. The chart lives as our child, so findChild is enough and no extra pointer member is needed. If no chart is open, nothing happens.

The two HTML builds take a while. I set a wait cursor around each one and pass a ProgressWindow into the publisher, and everything runs inside guarded so an exception becomes a message. I restore the cursor after guarded returns, not inside it. I am assuming guarded catches the exception, so the cursor and window always come back; that is worth confirming. onMmHtmlEntry returns early when there are no participants. onHtmShuukei first checks Phase::of(rules).allows(Action::ExportResults). It then hides the main window during the build, so its ProgressWindow is created without a parent, and shows the main window again afterwards, however the build ends.

onRulesMake shows explainRules(rules).plain in an InfoWindow and then writes the rules page. writeRulesPage itself becomes a guarded publishRules call. onMmTest is a guarded publishTestPage. The CLI gains a matching rules text command that converts CRLF to LF for the terminal, while the window keeps the CRLF text. The demo command now publishes everything and prints where Result.html is.

For tests I rely on the wiring case for the chart: it must open non-modally and a second trigger must reuse it. The CLI publish tests cover the publisher's behaviour. That includes refusing before reception closes, keeping the organiser's Kachi1.css, restoring a missing pic/bar.gif, and writing Shift_JIS headers on Entry.html and Rules.html. The override-cursor and hide/show handling is hard to test automatically, so I'll check it by hand. In particular I want to confirm that a failing build still brings the main window back.